The uninstaller removes any shortcut or programs-list entry that the install record names, even when it is not the suite's own, so a damaged or altered record can make it delete unrelated items. Removal should touch only the suite's desktop shortcut and its own programs-list entries, and keep and log everything else.

Today `InstallRecorder::DesktopShortcut` works out the desktop link path inline. It asks `shell::ShortcutPlaceFolder` for the desktop folder and returns empty when there is none. Otherwise it builds the link name from the main program resource and the product name. `RemoveInstallation` does no such derivation. It walks `record.shortcuts` and `record.entries` and deletes what they list. To guard removal, the uninstaller needs that same path recomputed at removal time. I don't want two copies of the recipe drifting apart, so I am moving it into a free `SuiteDesktopShortcut` in the uninstall-run code, and the recorder will delegate to it. That keeps what gets recorded and what gets checked from a single source.

`RemoveInstallation` then takes an `OwnOutside` holding that shortcut and the product name. It skips any link where `SamePath` fails or where the own shortcut is empty, because there is no desktop folder. It also skips entries that `IsOwnEntry` rejects, and it logs each kept item. The caller in `Uninstall` has to build `OwnOutside`. Tests should pin down three things: a foreign shortcut is kept, a foreign entry is kept, and with no desktop folder no shortcut is removed.